When a USB serial adapter is unplugged while the port is open, the control closes the port and raises the CTS and DSR line events, and then does nothing more. Plugging the device back in does not restore the link, so the program has to close and reopen by hand. The control should notice when the same device comes back and reopen it with the same settings, and it should tell the program both when the device goes and when it returns. Settings the device cannot take, such as an odd baud rate, should be refused and leave the current settings in force. Callers also need a way to throw away every byte still waiting on the line.

Today deviceLost() clears the port's open state, resets m_lastCts and m_lastDsr, raises kComEvCTS and kComEvDSR, and stops there. Nothing watches for the device to return, and nothing outside the queued line events tells the program that the device is gone. setSettings() parses the string, stores it in m_settings, and calls applyLineSettings while the port is open. A device has no say in whether it can take those settings, and a refused apply is never reported, so the settings the control reports can differ from what the line is really running.

For reconnection I want a repeating QTimer owned by the control, m_returnWatch, firing every kReturnWatchMs and set to PreciseTimer so two looks never fall inside that interval. Each tick calls lookForReturn. It leaves early if the port is open or if devicePresent says the device is missing. devicePresent is a cheap virtual whose default returns true, so a subclass can avoid a costly open attempt. I pull the open path out of setPortOpen into openNow so the watch reuses it exactly. If openNow fails the device is there but not usable yet, and the watch keeps going. On success it stops the watch and emits portReturned. deviceLost starts the watch and emits portLost. Any explicit setPortOpen, or setCommPort with a valid port number, stops the watch first, because the program has made its own decision and a late reopen would override it. I stop at the top of setPortOpen, before the early return for an unchanged state, so a close on an already-closed port also ends the watch.

For settings, a virtual acceptLineSettings decides whether the device can take them and applies them while open. Its default keeps today's behaviour. If it refuses, m_settings stays as it was and m_lastError takes the reason, or a generic message if none is given. A setting that is accepted clears m_lastError. discardInput works only on an open port and goes through a virtual discardWaiting, whose default reads out whatever is waiting, so a subclass can also flush what the device holds.

The header needs the new signals, hooks and the watchingForReturn accessor. Module1 probably connects portLost and portReturned. Tests should pin down that a lost pty device is reopened with the same settings and portReturned fires, that no two devicePresent calls land within kReturnWatchMs, that opening, closing or choosing a port ends the watch, and that a refused setting leaves Settings() unchanged and sets lastError().